When the events file is emptied in place, a connection that opens it afterwards does not get a usable database straight away. It waits for the other connection to let go of the old file, so rows wait instead of being stored. Separately, a -wal that has rows and sits beside an empty file is always set aside and kept. That is only right when the file was moved just as it was opened. When the file was emptied in place while the daemon was down, that -wal can never be given back to anything. Kept, it is clutter that looks like a recoverable log. It should be removed, and the removal should be reported.

Today the test for a file emptied in place expects a freshly opened monitor connection to have no database (`Database()` is null). The new file gets made only once the other connection leaves the old one. The policy elsewhere is changing: the first connection to find the switch makes the new file at once and stores its row there. So this expectation flips to a non-null database, and the comment should say that the monitor leaves the old file to the other connection too.

The second test, now `AWalBesideAnEmptyFileIsSetAside`, treats both of its cases the same way. In each, it expects exactly one kept log and a report that the log is kept under that path. In the moved-as-opened case it also renames the kept log beside the moved file and checks that "before the crash" comes back. The trouble is the emptied-in-place case. There, the -wal's pages belong to what the file held before it was emptied, so no file can take them back. Setting it aside promises a recovery that cannot happen.

What separates the two cases is which file came first. SQLite makes a -wal after its database file, so in the emptied case the -wal is younger than the file. In the moved-as-opened case, the opening's first try made an empty file at the path after the -wal already existed, so the file is younger. I expect the opening code to compare the two by the file system's clock, and the test has to set up that ordering honestly. After the resize to zero, it waits 30 ms, then copies the -wal to a `.copy` name, removes the original and renames the copy back. That gives the -wal a birth later than the file, as a daemon's own -wal would have. Copying instead of touching matters, because the thing to move forward is creation, not modification. The sleep guards against coarse timestamps on the file system.

For the emptied case the test should pin down several things. `KeptLogs()` comes back empty. No `-wal.copy` is left behind, so the copying itself leaves no debris. Exactly one report contains "so the log was removed", because a loss must still be told and told once. The messages at the path still read "after the start". The loop then continues, and the kept-log checks apply only to the moved case. That case now renames the kept log to the moved path's -wal unconditionally and expects "before the crash".

I rename the test to say what it now asserts: a -wal beside an empty file goes, unless it is the log of a moved file. The header comment is rewritten to give both outcomes and why they differ.

Other tests need to follow the same policy, such as the two-connection move tests and a new test where the connection that finds the switch stores the row at once. Those live elsewhere. Here I only need `QThread` for the sleep. I should check that the report wording I match is exactly what the opening code emits.